Compressed logs (.dlz) are recognised only by their file name, and only when a log is opened as the main document. A compressed log opened as a comparison fails, and so does one whose name does not end in .dlz. A plain log named .dlz goes down the wrong path. The file's first bytes should decide what it is, wherever a log is read: the document, the comparison, and the one-shot read. A damaged compressed file should still get a message about its compressed data. Writing a log should report failures in the same result form that reading already uses.

Today DataLogReader keeps a raw intptr_t descriptor, with a hand-written destructor, a Close and deleted copying; the comment says fs::Handle is kept out of the header because fs is a common alias. Open checks magic, version and length and closes the descriptor on every failure path. The compressed case lives outside it. CDataLogDoc::OnOpenDocument asks IsDlzPath, runs ExpandDlzFile, and only then hands the .dl to the reader. LoadComparisonLog does none of this. When Open fails, it reopens the file through CanOpen just to pick a message. WriteDataLog still returns bool with an error string, so SaveComparisonLog has to wrap it by hand.

I want the reader to own the decision. It opens the file once and reads the first bytes. If they make a log, it checks them as now. If not, and they look compressed by IsDlzStart, it keeps the file open and reports Compressed(). Expand then turns that into a .dl beside it, and Path() names whatever ended up open, so the comparison can tell the caller the real file. I keep expansion to disk for the document and the comparison rather than decoding in memory. The log probably keeps its file open for the columns made later, so it needs a real file behind it. ReadDataLog has no such need and can decode in memory and write nothing. Swapping the descriptor for a FileHandle member lets the early returns drop the Close calls. The copy and move rules then come from the handle. Patching IsDlzPath checks into each caller would be the obvious alternative, but that is what left the comparison behind.

The edge cases sit in the order of the checks. A file whose first 12 bytes pass the log check but which is too short must still fail as a log, not fall into the compressed branch. That is why I check the log start on its own before trusting the name. A file whose bytes are neither, but whose name says .dlz, goes the compressed way so the decoder names the fault. After a failed Open, m_loadFailed must still reflect WrongMagic and WrongVersion only. The removed Failure and OpenFailure wrappers give way to During(Operation::…), and WriteDataLog returns Result to match. Every other caller of WriteDataLog needs a look.

Tests should cover several cases. A compressed log renamed .dl opens in both the document and the comparison. A plain log named .dlz opens as a log. A corrupt .dlz reports a compressed-data failure. A short file with a valid log start reports the log error. ReadDataLog on a compressed file leaves no .dl behind. Path() names the expanded file after Expand.